The hub tool cannot get its readings and the hub's state onto an MQTT broker, so anyone who wants them on a broker has to pipe stream output through a bridge of their own. Add a publish command that does this. Its failures need exit codes of their own, so a missing broker or a broker that refuses credentials or certificates can be told apart from port and hub failures.

Today the top-level help lists ports, info, stream, set and flash. Its exit-code paragraph gives 66 for no such port or file and 74 when the port cannot be opened or vanishes. I am adding a publish command, dispatched from run() and declared next to the other Commands functions. It needs two new outcomes: 68 when there is no such broker and 77 when the broker refuses the credentials or certificates. I want distinct codes so that scripts can tell broker trouble from port trouble. Folding these into 66 or 74 would blur that.

The exit-code text is wrapped by hand, so adding 68 moves the "74 port cannot be opened…" wording onto the next line. The test table in this file checks the first line of the exit-code paragraph in --help by substring match, so that expected string has to change to end at "68 no such broker,". A separate publish test against a real mosquitto broker can pin down the behaviour of the command itself.